In the plugin build, several engines can run at once on different host threads. Today the speech synthesizer's globals are one process-wide object shared by every engine, so engines running at the same time would corrupt each other's speech state. Each engine needs its own.

The header declares one process-wide `SpeechGlobals g_speech`. It holds the phoneme frame table and the output coefficients, and everything reads and writes it by that name. That only works while a single engine renders at a time. The plugin build lets engines run on several threads. The rest of the engine state is already being moved per thread: `g_current`, the lane and voice buffers through `engine_memory()`, and the rate constants through a thread-local `g_rate_of_thread` pointer. Speech has to follow the same pattern.

I will copy the rate constants' approach. Under `TARN_ENGINE_PER_THREAD`, the header declares a `TARN_ENGINE_THREAD_LOCAL` pointer `g_speech_of_thread` and defines `g_speech` as a dereference of it, so no use site has to change. The non-plugin build keeps the plain global. That is why I am including rate_constants.h, which is probably where the thread-local macro comes from. Defining the pointer and pointing it at each engine's own storage still needs to be done in the source file and the engine setup. A test should run two engines on separate threads at once and check that each one's speech output matches a solo run.